The import wizard can only fill its boxes from a table pasted off the clipboard. The heading-to-box matching it does is final. If a heading is spelled differently from the box caption, that column is simply left out. Users want to open a spreadsheet or text-table file (and drop one on the page). When the automatic matching picks wrong or misses a column, they want to correct which box each column goes to. The preview report should also say where the table came from instead of always claiming it was pasted.

Right now matchTable does everything in one pass. It reads the heading row and runs PasteText::headingKey on each heading. It compares that key against the key of each box's caption and heading, skipping boxes already taken and skipping box 0 when numberBoxUsable is false. It then fills the box lines from the matched columns. The matching decision lives inside that loop as a local `found`, so nothing outside can see it or change it. TableFill::report also hard-codes "Pasted table: …" as its opening.

To let the user override the matching, I split matchTable in two. matchHeadings returns one entry per heading: a box index, or -1 for none. It keeps the current rules exactly: empty keys never match, taken boxes are skipped, and the number box is only offered when usable. fillTable takes a table plus an assignment and does the filling and reporting that matchTable did after matching. matchTable stays as a thin wrapper that takes the first row as headings, calls matchHeadings, then fillTable. Existing callers and their results don't change. I prefer this to a callback or an override map inside matchTable because the UI needs the assignment as plain data it can show, edit, and feed back.

Once the assignment can come from the user, fillTable can no longer trust it. An assignment may be shorter than the heading list, so missing entries count as -1. An index may be out of range for kind.boxes, and two headings may name the same box. So fillTable keeps its own `taken` vector. It treats any heading whose box is negative, out of range, or already taken as left out, quoting it in fill.leftOut as before. The first heading to claim a box wins. fillTable does not re-check numberBoxUsable. If the user assigns box 0 when numbers are not in use, it is accepted. Probably the UI should not offer that choice, which is something to look at there.

For the report, TableFill gains a `source` string that defaults to "Pasted table". report() then prefixes that instead of the literal, so pasted tables read exactly as before. The file-opening path can set it to the file and sheet name. The singular/plural wording stays as it is. Outside this file, the header needs the declarations and the field. The wizard needs the Open file button and drop support, the file reader, and whatever widget edits the assignment.

Tests should pin down several things. matchTable gives the same TableFill as before for existing cases. matchHeadings marks unmatched and duplicate headings -1 and never offers box 0 when it is not usable. fillTable with a hand-made assignment moves a column to the chosen box. It must also put duplicate, out-of-range and missing entries into leftOut without crashing. Finally, report() should start with a custom source when one is set.